The Wayland end-to-end tests are harder to read and trust than they need to be. The shaped-dialog check has to work out where the dialog landed by scanning the screenshot for anything that differs from the desktop, and it compares colours with a tolerance that the shared screen-check helpers only carry for this one test. Weston startup sits in a helper whose settings differ between callers. I want the shaped dialog shown at a known place and judged plainly, with the desktop visible through the mask colour and the dialog covering the rest. Each test should start weston in a readable way, and the shared helpers should go back to exact comparison.

Today `startWeston` writes a weston.ini with a background colour and no panel, then starts a headless, pixman, 800×600 weston under the desktop shell. It waits for the socket and sets `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY`. `underWayland` then waits a second time, in its own loop, for the XWayland display in the log. `shapedDialogOnWayland` lets the desktop shell place the dialog wherever it likes. It finds the dialog by taking the bounding box of every pixel that differs from pixel (0,0) and lining that box up with the picture's solid area. Then it hands the result to `shapeSeen` with a tolerance of 2, because the compositor's colours can be a step off the bitmap's. The helper has a tolerance parameter for this test alone. The check itself is loose: only 30% of solid pixels need to match the picture.

The root problem is that the dialog's position is unknown, so the test reconstructs it, and reconstructing it from a diff against the desktop is fragile. I'll run weston with `fullscreen-shell.so` and set `QT_WAYLAND_SHELL_INTEGRATION` to `fullscreen-shell-v1`, so the surface shows centred. I can then compute the origin as half the difference between the screen and the picture size. Once the position is known, I don't need to compare against the picture's colours at all. For each picture pixel I ask two things: is it mask-coloured, and does the screen there equal the desktop colour? Mask pixels should show the desktop and all other pixels should not. That sidesteps the colour drift entirely, lets me require 99% on both sides, and lets me drop the tolerance from `same` and `shapeSeen`. `same` goes back to comparing RGB exactly. This test no longer uses `ShapeSeen`, so the include of screen_checks.h goes.

With one caller needing fullscreen-shell and pixman and another needing XWayland, a shared `startWeston` has little left to share. So each test starts weston inline. `underWayland` passes `--no-config` and folds the socket wait and the XWayland display wait into one `ready` lambda. The loop ends early if weston exits, and the test skips with "weston does not start here" when the lambda is still false. The session type and Wayland display are set after that. The shaped test waits for its own socket. It skips only when weston is no longer running, and then sets `WAYLAND_DISPLAY` and the Qt platform.

The dialog program now gets only the program folder, with no theme name and no working directory. The e2e_shaped_dialog helper probably has to change to match, and that still needs a look. The explicit skip on a missing weston-screenshooter goes. If weston itself is absent, the shaped test ends up at the not-running skip; whether a missing screenshooter still shows clearly needs checking too.

Smaller cleanups ride along. The no-display check in `installedConsoleRunsOnItsOwn` only pins the ending, "set QT_QPA_PLATFORM=offscreen\n", and exit code 1. The rest of the message is then free to change wording. In the button tests, the two data rows of `aLeaveEndsTheOverPicture` become one loop over both pointer sources. That keeps the ordering rule, since following window events sticks for the process and must come last.

The tests should pin down the following. Mask pixels show the desktop and solid pixels do not, each above 99%, with the counts printed on failure. Under XWayland exactly one X window is listed, and none under plain Wayland. The bare console exits 1 with the offscreen hint.